ID3v2 text frames in the legacy encoding (encoding byte 0) are always decoded from one fixed code page. Tags whose legacy bytes were written in another code page therefore come out as mojibake. So do frames whose writers labelled legacy bytes as UTF-8 even though the bytes are not valid UTF-8. Legacy text in a tag should be read the way the tag as a whole appears to be encoded, judged across all of its frames. Invalid "UTF-8" frames should be treated the same way, so titles, artists and comments display correctly.

Today decodeOne sends encoding 0 straight to legacyToUtf8 and returns encoding-3 bytes untouched, whatever they contain. Every legacy frame is therefore read in one fixed code page, and invalid UTF-8 passes through as garbage. The ID3v1 block is gaining a reading() that judges the legacy encoding over its five fields together. I want the ID3v2 side to do the same: collect the tag's legacy bytes, judge them once, and decode every frame with that verdict. Judging each frame alone would be less reliable, because short strings give weak evidence.

The header gains two things, the first using LegacyReading from platform/legacy_text.h. First, a LegacyReading parameter on decodeText, parseTextFrame, parseComment and parseUserUrl. It defaults to {} so existing callers still compile. Second, legacyPart(content), which returns a frame's legacy bytes: everything after the encoding byte when that byte is 0, or when it is 3 and the rest is not valid UTF-8. Otherwise it returns an empty view, and it also returns one for empty content. In decodeOne, encoding 0 goes through decodeInTag with the reading. Encoding 3 stays as it is when isValidUtf8 accepts it and otherwise falls to decodeInTag. UTF-16 handling does not change. The tag reader in TID3V2, which is being reorganised around readFrames, probably has to gather legacyPart from the managed frames, build the reading, and pass it to the parse calls. I still need to check how it stores and uses that reading.

Tests should pin down several cases. Valid UTF-8 under encoding 3 must be returned byte for byte. Invalid UTF-8 under encoding 3 must decode like the same bytes under encoding 0 with the same reading. legacyPart must return empty for encodings 1 and 2, for valid UTF-8, and for empty content. Multi-string frames must still be joined by NUL, and the default reading should match the old single-code-page output.